When a histogram's cells are drawn as a stack through a user-to-device map that only scales each axis, the plot file's cell corners are computed in a different order from a polygon's corners. In single precision they can round differently from the same shape drawn as polygons. Cell stacks should land exactly where polygons would, and the histogram drawing tests should check this against the plot file's stack lines.

The plotting side is changing so that a purely scaling map passes its per-axis scales through unchanged. The `cellstack` line in the plot file then carries `sx sy` ahead of `first n`, and the PostScript loop computes each coordinate as base + m·step·scale. For any other map the scales are written as 1. In `HistoDraw`, the helper that rebuilds cells from the plot file now reads only `first` and `n` from the stack line and takes each corner as `c[p][0] + m * c[p][2]`. It has to read `sx` and `sy` first and multiply the step by the scale in that same left-to-right order: m times the step, then times the scale. That keeps the reconstructed floats identical to what the loop and the polygon path produce, and comparisons against polygon corners stay exact. With scales of 1 the numbers come out as before.

`NoHistogramOrAnEmptyOneDrawsSafely` finds the stack lines by the prefix "0 2 {", which no longer begins the line now that the scales come first. I'll match on the full tail instead: " 0 2 { 0.800  0.800  0.800 setrgbcolor fill} cellstack". I'll also require the line five further on to be identical to the first, rather than merely to share a prefix. That pins down the scales, the fill and the cell range together. The checks for exactly two "closepath gsave" lines and for no nan or inf stay as they are.